Downloads that the user stops on purpose are shown as "中断" (interrupted), the same as ones that crashed or lost the connection. Both the recent-downloads menu and the restored-download status message should show a user stop distinctly, so the journal reflects what actually happened.

Right now two places build an ending label inline from the journal entry. RestoredStatus picks between "正常结束" and "中断" based on entry.complete. RecentDownloadCaption first checks e.receiving for "接收中", then complete, and falls back to "中断". A new stop-transfer action is being added to the main dialog. It is enabled while the comm timer runs, and the journal reader now records a stopped state. With only these inline ternaries, a stopped entry would still read as interrupted, and the two call sites would also have to be kept in sync by hand.

I'll route both through a single JournalEndingText(entry) helper that also knows about e.stopped. Then the wording lives in one place. I still need to decide what the helper returns for a receiving entry, because RestoredStatus never checked receiving before. The helper should probably keep the order receiving, then complete, then stopped, then interrupted. A journal marked failed is not complete, so a test should check that it still falls through to interrupted rather than being shown as normal. Tests should pin the text returned for each state.